Every job the dispatcher resolves is copied into a single shared "current job" record: size index, style, paper kind, paper and box measures, mode and copy counter. The editor's page, its print command and the main window all read from that record. So a page's size, its mode and the copies a print uses depend on whichever job ran last, and a refused job half-overwrites the record. A page should keep what its own job gave it, the main window should take its selection from the refused plan itself, and the tests should check the plan rather than the shared record.

Today `resolveJobPlan` builds a `JobPlan`, and `publishJobPlan` copies it into `core::CurrentJobState`. The copy is staged. The name style and size index are always written. On `Refusal::UnknownSize` it stops there. Otherwise it writes the paper kind row and the paper width and height. Only when `plan.resolved()` does it also write the box width and `currentJobMode`. Readers then treat `state.job` as the truth. The editor's page takes its size and style names from `currentSizeIndex` and `currentNameStyle`. The print command decides between the editor's copies and the main window's copies by `currentJobMode`. The copy counter also lives there.

That record is ambient state shared by several windows. An editor opened for one job and printed after another job ran sees the second job's size, mode and copies. A refused job leaves the record in a mixed state: style and index from the new request, paper possibly from the new request, box and mode from the old one. The staging in `publishJobPlan` exists only to keep that mixture tolerable. Nobody can reason about a page without knowing the order in which jobs passed through.

I would rather not tighten the publish rules further. Each consumer already has a natural owner for what it needs. The page gets its size index through `preparePage`, next to the kind, size name and measures it already takes. It gets its mode, style and heading recomposition through a composition set by the job that prepares it. That replaces the `recomposeHeading` service hook, so a recompose belongs to the page it was set on. A new `PageModel` starts with an empty `PageSize` and a `PrintDirect` composition that does not recompose. `unload` empties the kind and size names. For a refused job, the main window reads its selection from the `JobPlan` itself, since the plan already carries `sizeIndex`, `nameStyle` and `paper`. With those readers moved, `publishJobPlan` has no caller and goes.

The edge cases are in what a refused plan holds, because the main window now sees it directly. For an unknown size name, `sizeIndex` is the size count, here 2, and `nameStyle` is the requested style. A style of -1 or 3 must also end as `UnknownSize` with the size count as its index, not as a failure. For a known size whose kind is not in the catalogue, the plan gives size index 0, kind row `core::PaperKindLastIndex + 1`, and the registered 70 by 200 paper. Its box width stays 0 rather than a stale value carried over from earlier. A resolved edit request gives the matching size and style, the Strip kind row, paper 60 by 191, box 60 and mode `OpenEditor`.

Other places have to change with this. The page tests and the editor window rig must stop seeding `state.job` and pass the paper, size index and composition to the page. The rig's recompose counter moves into the composition it sets. The printing tests can no longer check `copyCounter`. A page composed by a direct print now prints the editor's own copies and still moves the main window's progress bar. The dispatcher and main window code that called `publishJobPlan` or read `state.job` still needs a look. The record itself may be able to shrink afterwards.

In this file, the refusal test should stop going through a publish helper with pre-seeded values. It should assert on the plan's fields for each case above: unknown size, out-of-range styles, unknown kind with the box at zero, and the resolved edit plan.